File and folder pickers each read the chosen path their own way. Some copy GetPath() directly, and CMultiFileDialog branches on wxFD_MULTIPLE to pick between GetPaths and GetPath. Converting a dialog's selection into UTF-8 path strings should behave the same in every chooser, so that a fix or quirk in that step reaches all of them at once.

Today CMultiFileDialog::Paths() checks HasFlag(wxFD_MULTIPLE). If it is set, it calls GetPaths; if not, it pushes GetPath(). It then converts each entry with utf8_string into a std::vector<std::string>. Other pickers in the project repeat a narrower form of the same step with dialog.GetPath().utf8_string(). I'm moving that step into a shared helper, hq::ui::ChosenPaths, declared in hq/ui/DialogPlacement.h. Paths() becomes a one-line call to it. I'd rather have one place that understands wx's path accessors than a hand-written copy in each dialog. The helper must accept wxFileDialog in both single and multiple modes, and wxDirDialog too, since the folder chooser uses it.

The other callers change to use the helper at the same time. Those that take .front() depend on the helper never returning an empty vector after ShowModal reports wxID_OK, and that still needs a look. A test should check that Paths() gives one entry without wxFD_MULTIPLE, gives every selection with it, and keeps non-ASCII paths intact in UTF-8.